Several sources in the layout-file reader and writer, and in a few neighbouring files, no longer match the project's formatting. The continuation lines of multi-line error messages passed to Outcome::failed sit at odd indents, and some parameter lists are wrapped far to the right. Running the formatter over these files produces noise, and that noise mixes into every real change near them. I want these files to match the formatter exactly, with every message text and all behaviour kept as they are, so that later changes show only what they actually change.

The layout-file code builds its user-facing errors by concatenating Russian text with section names, keys and version numbers inside Outcome::failed. Many of these calls span several lines. The continuation lines do not line up with the opening parenthesis. In readSection, readVersion, unwritableNumber, readLayoutFile and writeLayoutFile they hang at shallow, uneven indents. The second parameter line of readSection sits far to the right of where the first argument starts. The indents look like they were left over from a longer call name, though I can't tell that for sure from the code. Either way, the formatter disagrees with every one of them.

I don't want to hand-adjust these. I will run the project's formatter over the affected files and take its output as it comes. Hand-aligning would only make a third style that the next formatter run undoes. The formatter's choices are sometimes less pretty than a human's. It pulls the unwritableNumber template header onto the same line as its signature. It splits the "Неизвестный раздел" message after an opening parenthesis. It wraps the readLayoutFile call in MainWindow::openLayoutFrom after the equals sign. I accept all of these, because agreeing with the tool is the whole point.

The main risk in a formatting pass is changing a string without noticing. Adjacent string literals like "…ожидаются Form_KPP, Form_Most, " "Form_vilki_flancy и Form_Glavn" must stay adjacent and in order, or the message changes. In readVersion the formatter moves the break. The to_string of kLayoutFormatVersion and ". Обновите программу." now share a line, but the concatenation order and the text are the same. The ternary that adds ", а также Form_Search_Kard_val." for version 2 and later must keep its parentheses. Beyond the strings, no condition, bound or control-flow line should differ: the is_number_integer and below-1 check, the comparison against kLayoutFormatVersion, and the isfinite checks on the transferred kardan lengths. I will read each reformatted call for that.

The same formatter run touches other files, and I will include them so the tree is consistent in one go. These are the Rashetov fields reader (readField's signature, and three messages in readRashetovJson), writeCriticalSpeedReport's signature, the failed lambda in writeListFile, the openLayoutFrom call, and two long ASSERT_TRUE lines in the layout-file tests. The tests are only rewrapped, and their raw-string JSON must stay byte for byte the same.

One nearby edit is not formatting. PreviewView::loadMesh and SceneView::loadMesh pass the mesh reading's text to Outcome::failed through a member called message instead of error. That only compiles if the mesh-reading result type actually exposes message, so I need to check that type and keep it in step. Otherwise the tree won't build. I will make sure nothing else still reads the old member name.

For verification, the existing tests that assert on message text should pass unchanged, since no literal changes. The best guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That also catches drift if someone edits them by hand later. A build of both view classes confirms the member rename lines up with the reading type.